The main frame is supposed to open maximised, but under an X server with no window manager (as in the Xvfb screenshot run) it appears at its normal size. The screenshot tool hides this by saving a "normal" shot and then stretching the frame itself before the real shot. The frame should cover the screen's available area whether or not a window manager is present. The screenshot run should stop covering for it, check that the maximised frame really fills the screen, and fail when it does not, so a regression shows.

Today the screenshot program waits 500 ms after the w_main1 frame appears. It saves it as "w_main1-normal", and when the frame is not maximised or is narrower than the available screen, it calls setGeometry to the screen's available geometry. Only then does it save "w_main1". So the shots always look right, and the run always returns the application's exit status. The cause sits in the frame: openEvent only sets Qt::WindowMaximized, and a server with no window manager ignores that. The frame is being fixed to notice this on its first exposure and fill the available area itself. That makes the harness's own stretching wrong: it would hide whether the fix works.

So I drop the "w_main1-normal" shot and the setGeometry fallback. Instead I compare frame->frameGeometry() with screen()->availableGeometry() and also require isMaximized(). I use frameGeometry rather than size, because the frame places its client area inside the margins, and the outer rectangle is what has to match. I log both rectangles with qInfo so a failure can be read from the run output. I keep the result in a file-level flag.

At exit, a non-zero status from QApplication::exec still wins. Otherwise the run returns 3 when the frame did not fill the screen. If the w_main1 timer never fires, the flag stays false and the run also fails, which is what I want. The header comment has to say that the run now fails on this, and that the about box is among the windows grabbed. The 500 ms delay should give the frame's deferred fill time to land, but that timing still needs watching under Xvfb.